The malformed-line table in the ReplayRunner test packs four strings per row into a wide grid. That makes it hard to scan and leaves noisy diffs whenever an entry is added or removed. I want one entry per line, with the same strings in the same order and no change in behaviour.

The `MalformedLinesAreRefusedWithAReason` test holds an array of twenty malformed command strings, such as bad `packet` argument counts, out-of-range `slot` numbers, a wrong `set` syntax and an overflowing `screen` value. The array is currently laid out as a grid, four to a row, with padding that aligns the columns. A grid like this is what an auto-formatter produces when it bin-packs short initializers. Adding or removing one case reflows the whole row, and the padding has to be redone by hand. Similar tables in the config tests are being reflowed to one entry per line as well. So this looks like a formatting-consistency pass, not a logic change.

I will keep every string byte for byte and in the same order, and I will keep the trailing comma. The trailing comma probably keeps a formatter from packing the entries back together. The loop over `malformed` that builds a `RunnerRig` is unchanged, and no test behaviour changes. The only thing to check is that the test still compiles and still refuses all twenty lines.